The collection editor opened from the property grid needs to check typed entries the way its host would, for example refusing a radio button name the way the component's own name is refused. Today the dialog is built knowing only its owner, and the host's check is not passed to it. The editor should be opened together with the check the grid supplies, so that entries are judged inside the dialog. The random gesture walk should open it the same way, so that it keeps exercising the real path.

In the gesture walk, `openCollectionEditor` takes only the owner widget and builds `vantrel::frmCollection` from that alone. The lambda handed to `setCollectionEditorOpener` on `plProperties()` has the same single-parameter shape. The opener signature now carries a `vantrel::CollectionCheck` alongside the owner, and `frmCollection` takes it as its second constructor argument. So the walk's lambda has to accept the check, and `openCollectionEditor` has to pass it through to the editor. Otherwise this file no longer compiles against the new opener type. Even if it did, the walk would drive an editor that never sees the host's validation.

I am not building a check inside the walk. Threading the grid's own check through is what the other harnesses do, and it keeps the walk faithful to what a user gets. The drop question and `Load()` stay as they are. What the walk should confirm is only that it still runs: entries the check refuses may now show messages from inside the dialog. The walk's modal handling probably copes with those, but that still needs a look.